Each benchmark program repeats the same main that sets Qt to run offscreen and drives Google Benchmark. More benchmarks that start the program or draw with the window layer are coming. I want one shared startup that all of them use, so the offscreen setting and argument handling cannot drift between them.

This file defines BM_Controller and BM_ControllerInProgram and ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" with setenv, without overwriting a value that is already set. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The in-program and forecast benchmarks are gaining stability and chart cases, and probably every benchmark that touches the window layer needs this same startup. Copying it into each file invites one copy to forget the environment variable or the argument check. So I delete this main and include bench/offscreen_main.h, which should provide exactly that main.

That header still needs a look. If it defines main, only one translation unit per benchmark executable may include it, so I have to check the build targets for duplicate definitions. It must also keep the non-overwriting setenv, so that a display can still be chosen from outside. To test it, I run the binary with no arguments and check that both benchmarks run headless. I also pass a bogus flag and check that the exit code is 1.